Saving the working forecast state into the snapshot is only possible from inside the conversion controller, where it runs when the duplicate view opens. The coming stock and win-check commands and the mode switch also need to save that same state, including the list text shown in T3. Make the snapshot saving usable from anywhere that holds the main window state, with the duplicate view working as before.

Right now ConversionController::takeSnapshot is a private member. It copies from m_state into m_state.conversion.snapshot: the document's line slots, page count, list kind, sheet, opened name and counts; the conversion's short report and stats; the settings' hLevel, favouriteLevel and fixedMode; and the list text. It also puts that list text into T3. It only reads and writes MainWindowState and never touches the controller's areas. That means it doesn't belong to the controller at all. The stock button, the win-check flow and the mode switch are probably going to want it too, and those live in other classes.

I'll make it a free function, takeSnapshot(MainWindowState&), declared next to MainWindowState. Then any owner of the state can call it without going through the conversion controller. The other options are to copy the body into each caller, which invites drift, or to expose the controller, which couples unrelated areas to it. openDuplicateView keeps calling it only after the refusal check, so a refused press still leaves the earlier snapshot alone. I'll also remove the private declaration from the header. A test should check that opening the duplicate view still fills the snapshot and T3 the same way as before.